The scene-plan benchmark only ever measures one size, a 300-cue video, and its effect plan highlights a keyword on just every fourth cue. Because of that it cannot tell whether plan building scales with longer videos. It also never exercises the heavy path, where every cue carries every decoration and keyword layer. Writing the finished plan as an indented document is never timed on its own either. I want the benchmark to cover longer videos, a fully decorated stacking template, and dump time in isolation, so that work on allocation and object growth in plan building can be judged against numbers that mean something.

Today BM_ScenePlan hardcodes 300 cues, a 600-second duration and an effect plan that puts a keyword highlight on every fourth cue. It runs for three templates: canvas_plain, viral_stagger_stack and ai_framework_black_white_big_caption_v1. The timed loop builds the plan and records the scene count. After the loop it builds the plan once more and dumps it to get document_kb. So the one number we get mixes a single size with a light effect load. If building a large object costs more the bigger it gets, the slope against cue count would show that, but one size shows no slope.

Layer construction is now reserving object capacity up front with object_with_room and make_room. The header note says an object that grows past its room copies every member it holds. I want the benchmark to reach exactly the cases where objects get big and numerous. First, I make the cue count the benchmark argument, run 300 and 2000 for the existing templates, and derive duration_seconds as count * 2.0 so the timeline stays consistent with spoken_cues. Spoken_cues spaces cues two seconds apart, so this holds. The old fixed 600 seconds would cut a 2000-cue run short and make the comparison meaningless.

Second, I add a decorated case on canvas_quote_punch_stack. Every cue gets variant impact, two highlight terms taken from that cue's own text, pop motion and high intensity. That should bring out the background box, marker, sweep, badge, accent text and the keyword layers with their plates. The terms have to actually occur in the text, or the keyword paths would probably be skipped. So I move the texts to a file-level TEXTS table and pair it with a TERMS table indexed the same way, (i - 1) % 6 for 1-based cue indices, matching TEXTS[i % 6] for the 0-based loop. This case is much heavier per cue, so I run it at 300 and 1000 rather than 2000 to keep runtime reasonable.

Third, dumping is timed separately in BM_PlanDump. I build the plan once outside the loop and time only dump_indented. DoNotOptimize goes on document.data() so the string isn't elided. It runs at 300 cues for the three original templates. Serialization cost no longer hides inside the build number, and build changes don't blur dump numbers.

To avoid three near-copies of the same loop, I factor the request construction into plan_request and the build-and-count loop into run_plan. BM_ScenePlan and the decorated benchmark then differ only in which effect plan they pass. The counters stay the same: scenes and document_kb. Bytes becomes a const computed after the loop, as before. An alternative was adding a template or density parameter through Args, but templates are strings and BENCHMARK_CAPTURE already carries them, so the integer argument is kept for cue count only.

Edge cases to check: the decorated plan's highlight_terms are a JSON array built from two const char* values, and that should serialize as strings. Scenes stays 0 if the loop somehow never runs, as before. The header comment needs updating to describe the argument, the decorated case and the dump cases. This is a benchmark rather than a test, so there is nothing to assert. The counters are the check: the scene count should match across builds for the same size, and document_kb should grow roughly linearly with count.